Several windows each carry their own private copy of a small helper that builds a row button: it sets the object name, the tooltip, and turns off auto-default so Enter stays with the fields. These copies should collapse into one shared helper, so that all window button rows behave the same and later fixes land once.

Today the templates page and the evaluation dialog each have an anonymous-namespace Knopf that creates a QPushButton, sets the object name and tooltip, and calls setAutoDefault(false). Two other windows have their own Knopf that repeats the same steps and then adds a flat look, and one of those also drops focus and adds a minimum width and palette. The duplication is the only problem, but it is exactly how one copy drifts, for example by forgetting setAutoDefault(false), which would let a row button steal Enter.

I'll put Werkzeugknopf next to TitelPlatzHalten in the shared window helpers, with a matching declaration in the header. That needs forward declarations for QPushButton and QString there, and the QPushButton include in the implementation. The two plain copies go away and their callers switch over. The styled variants keep their local Knopf wrappers and only delegate the common part, because their extras are specific to those windows.

One edge case is the evaluation dialog: it still calls setDefault(true) on BSTART after creating it, and that keeps working because auto-default and default are separate flags. Each call site needs the fensterhilfen header included, and that still needs checking. A small test should confirm that the returned button has its name, tooltip, parent and autoDefault() set to false.